Setup refuses rule rows only when they are plainly broken: empty fields, tabs or line breaks, a bad SCL or priority. Rows that pass those checks but may not do what they seem to say are installed without a word. Before installing, setup should point out such rules. Interactively, it should list them and ask whether to install anyway. In batch mode, where nobody can answer, it should print each one to stderr and carry on, unless --strict is given, in which case it stops. Nothing already installed should be touched when setup stops.

Today RunInstallationSteps turns each rule row into a RuleRowText, holding the header text, the combo index as an int, and the target text. It passes these to BuildConstructorString along with the priority text. It writes the cleaned shownTargets back into the target boxes and stops on a non-empty refusal. After that it goes straight to RemoveDamagedInstallation and InstallComPlusApplication. The SCL check on leaving a target box uses a local IsValidScl and its own message. Splitting a stored constructor string, mapping a stored target back to an action, and cleaning up targets all live in the COM+ install code, with their own structs and messages in its header.

The missing piece is a softer class of finding. A refusal means the string cannot be built. What I want is "this builds, but probably isn't what you meant." Spotting those cases needs the rule rows with real meaning attached, not an int index. That knowledge belongs next to the code that formats and parses the constructor string. So I am moving all of it into one rules module in common: Row, ActionKind, FormatConstructorString, SplitConstructorString, ShowTarget, IsValidScl and the SCL range message. RowWarnings can then sit beside them. The form is left with only deciding how to put a warning to the user.

I could fold warnings into the refusal, but that would block setups that are legitimate. I could also warn per box on lost focus, as the SCL check does. That can't see the rows as a whole, and it never fires in batch mode. A separate pass after the refusal keeps hard errors hard and leaves the soft ones to the user. It also has to run before RemoveDamagedInstallation, so that answering no leaves the existing installation exactly as it was.

The new AcceptRuleWarnings returns true at once when there are no warnings, so clean rules install with no extra prompt. When MessagesToStderr holds, each warning goes out as its own line with the title "warning", and the result is !options_.strict. In the GUI, all warnings go into one question, one bullet per warning, followed by "Install them all the same?". Separate dialogs would be tiresome.

Changing the action from int to ActionKind means casting the combo's currentIndex. That is only correct if the enum order matches the items from ActionListItems: move to folder, delete, forward to, set SCL. I need to check the enum against that order and against kActionSetScl, which the lost-focus check still compares with currentIndex. ShowConfiguration likewise needs a cast back to int for setCurrentIndex. The install header loses ConstructorLines, ShownTarget and the rule messages, and the local HasLineBreakOrTab and CleanUpTarget go with them. The moved IsValidScl must keep the old behaviour. It accepts "-1", "0", "9", "+5" and "-0", and rejects "-2", "10", "-", "+", "1a" and the empty string. The new message should probably read as the old one did; that still needs a look.

The split, show-target, cleanup and SCL tests come out of the setup tests. Only priority validation stays there. The removed cases should reappear against the rules module unchanged, so that the move is shown to preserve behaviour. New tests should pin down RowWarnings on rows that should and should not warn. At the form level, I want to show three things. In batch mode without strict, setup installs and prints the warnings. With strict, it stops before anything is removed. In the GUI, declining leaves the existing installation alone.